The soak run's closing summary says nothing about the agent-over-MQTT episode. So after a long run there is no way to tell from the report how the MQTT path held up: how many commands went out, how many the unit confirmed, how many were lost while the broker was down, and how reconnects went. The summary should report this.

The soak runner's main prints the figures it gets back from the run: heap growth, window object counts, app warnings, then any failures. The run now has an agent-over-MQTT episode. At teardown, the run copies that episode's counters into the SoakFigures fields mqttEpisodes, mqttCommandsPublished, mqttCommandsConfirmed, mqttCommandsLost, mqttBrokerRestarts and mqttWorstReconnectMs. Nothing prints them yet. I'll add one summary line after the window-object line and before the warnings count, in the same printf style. It will say how many episodes ran, how many commands were published, how many the unit held and showed on the state topic, how many were lost while a connection was down, how many broker restarts there were, and the worst reconnect time. I'll cast worstReconnectMs to long long, as the heap figures are.

If the episode never runs, every field keeps its default, which is probably zero, so the line just reads zeros. That is fine and better than leaving the line out. The line also states that no command was written more often than published. That only holds if the episode records a failure whenever the invariant breaks. The run passes it the failures list, so a breach should show up as a FAILED line below. I still need to check that the episode really checks this invariant.